The progress and ray-count messages printed during the mode simulation pass unsigned counters, such as the ray count, the current ray index and the lost-ray count, to printf as signed integers. This triggers format warnings and is formally undefined behaviour. Very large counts could also print as negative numbers. The messages should print these values correctly, matching the launch-time output in the ray tracer.

In `TRoom::SimulateModes`, `NumRays` is set from `NumPlanes` and printed with `%d`. The per-ray status line and the final 100% line also pass `k`, `lost` and `NumRays + NR` through `%d`. These are probably all unsigned; `r` and `totalRefl` next to them are declared `unsigned`. Passing an unsigned value to `%d` is a mismatch that `-Wformat-signedness` flags. Past `INT_MAX` it would show a negative number. The fix is to use `%u` for those arguments. `N` stays `%d` because `PathCount` probably returns a signed int. I leave `%.2d` for `s + 1` and `NS` alone until I confirm their types, since changing them blindly could create a new mismatch. Casting the arguments to int instead would hide the warning but keep the wrong output for large values, so I'd rather fix the specifiers.

The same mismatch appears in `PrintProgress` and in `LaunchSource`. In `LaunchSource` the sum with `NumReceivers` is widened to `unsigned long long` and printed with `%llu` so it cannot wrap. Those places should change together so the format is consistent. A build with `-Wformat-signedness -Werror` should pin this down, and a test would need the ray and lost counts to print as non-negative numbers.